Execute command handlers learn which command they are running only by reading the name out of the result buffer before they write to it. That couples the name to the output buffer and is easy to break. Each handler should receive its command name directly, with the result buffer used for output only.

Today RunExecute copies parsed.name into the result buffer, then calls the DdeCommandFn. The DdeCommandFn comment says `result` holds the command's name on entry. DdeStationExecute depends on this: its first line builds `command` from `result`. That is the only way it can tell which station command it is serving. The station test fixture does the same thing in reverse and seeds the buffer with the command name before calling. Any caller that does not seed the buffer leaves the handler reading garbage or an empty name.

I will add a `command` parameter after `topic` in DdeCommandFn and pass parsed.name to it. RunExecute still copies the name into `result`, so a handler that leaves the buffer alone still reports its name. The comment will say that.

Every handler has to take the new parameter: ResultCommand, DdeStationExecute and its declaration, and the Echo and lambda handlers in the tests. Handlers that ignore the name can leave it unnamed. The station fixture can then zero its buffer and pass the name explicitly. The tests should pin two things: a station command is recognised with no name in the buffer, and a handler that writes nothing still yields its name as the result.